Two problems in the TLS client. First, if the wait's Pump callback abandons the very client that is waiting, the read or handshake goes on as if nothing happened. It should end at once with a Cancelled error. Second, closing after the peer has already ended the stream can report a failure. Sending our close_notify to a peer that is gone should count as a normal, successful close.

The wait loop runs the socket wait, calls wait.Pump, and then only asks wait.Cancelled whether to stop. A Pump that calls abandon() on this client leaves Cancelled false, so the loop carries on or returns success to a caller whose connection is gone. Abandoning probably clears ssl, so I check !ssl next to Cancelled and return the same Cancelled "Disconnected." error. That covers both exits without a new flag. The TlsWait comment must say abandon() ends the wait but the client must not be destroyed, because the loop still reads its own members afterwards. A test should have the Pump call abandon() during a read against a sink server and expect -1 with Cancelled.

In shutdownStep, a Closed classification already becomes Done. But once the peer has sent close_notify or EOF, our close_notify write can fail with Failed, and close() then reports an error. I treat Failed as Done only when cleanClose or link.eof is already set, and I clear err so lastError() doesn't keep a stale message. Failures before the peer has ended the stream are still reported. The stream test should assert that close() succeeds after reading to the end, with and without notify.